When a tool's text type field is invalid, the error that comes back is not the text type's own message naming the field. The host values are read first and sizes are looked up by the text type, and that can fail first. A bad text type should always be reported as itself, naming its field, in every tool that uses text types.

In this tool's Compute, the datum, value and limit text types (fields 0, 1, 2) are validated by StyleRecords::TextType only after ReadToolHostValues has run with kGeomTolKeys, and after the leader marks and the StyleRecords built from the host. In the sibling tools, host.Text(f[0]) or similar runs right after the host read. So the host's size lookup keyed by an unchecked text type probably fails before the validation that names the field, and the user gets a less useful error. Here the lookups are probably inside ReadToolHostValues or ReadPicks, and that still needs a look.

I am moving the three TextType calls, with the using declaration, ahead of ReadToolHostValues. I am adding a comment that says why the order matters. TextType is static and needs no host, so moving it earlier costs nothing. I am doing the same in the finish, balloon, section, weld and tolerance tools, where the already-checked string is reused for the output slot. A test should pass an invalid text type together with other valid fields and expect the text type's own message, field number included.